There is a new free-text field for the user's own words about the issue, but typing in it does not work. Letters such as N and P, and Space, Backspace and the arrows, are taken as session navigation keys instead of going into the text. Keys typed into the field should reach it. Enter, Page Down, Page Up and Esc should still move, go back or pause the session, and a paused session should still resume on any key.

Today DecideKeyDown looks at the key, at whether pause or resume is available, and at the current step. Esc pauses when pause is available. While paused, every key resumes. After that IsNextKey and IsPreviousKey turn keys into Next or Previous, and Previous at the intro is swallowed. Nothing tells the function that a text field has the focus, so keys a user types into the own-words field get treated as commands.

I'll add a typingInField parameter that defaults to false, so existing callers keep the old rules. The pause and resume checks stay in front of it, which means Esc still pauses and a paused session still resumes while the user is typing. After those checks, any key outside Return, Enter, PageDown, PageUp and Escape returns an empty decision, which means not handled, and the field receives it. I'm using an explicit short list of keys that keep their rules because a list of keys to block would have to name every letter.

Esc with no pause available is still not handled. PageUp at the intro is still swallowed even when typing. The caller has to pass the focus state, and I still need to check that wiring. Tests should cover each kind of key while typing, plus the case with the flag off.